Objects that scripts create for interface screens cannot be held or looked up by scripts. The interface manager only knows plain objects, so a complex object reaches it wrapped in a holder, and any reference a script gets does not follow the object's life. Scripts should get a real reference to the object the interface owns. That reference should read null once the next interface deletes the object.

Today the interface manager stores CYObject pointers. The script binding wraps the loaded CYComplexObject in CYInterfaceObjectHolder before sending YEVENT_CREATE_INTERFACE_OBJECT. It pushes a reference through a dynamic_cast that only works if the class happens to be a CYReferenced, and it pushes that reference even when no interface is listening. The cleaner fix is for the manager to own CYComplexObject directly, in both its live list and its retired list, and for the binding to take the reference before releasing the object into the event. Keeping the holder and finding the inner object through it would leave two objects with one name and no clear owner of the reference. With no interface subscribed, the object is not kept, and the script gets true and null.

In this manager test I swap the plain CYObject for a CYComplexObject and note its ReferenceId. I send the create event twice to confirm the object is owned only once, since AddInterfaceObject skips duplicates. I check that FindReferenced returns the object while the interface owns it. After InitInterface deletes it, FindReferenced should return nullptr. The test also has to include the complex object header.